When a queue has a long name, the title above the download list shows "All downloads · <queue>" in full. It overflows or gets cut mid-glyph in a narrow window. The title should stay within its width and end in "…" when it does not fit, so the window can still shrink. Separately, Ctrl+Alt+I should close the inspector sheet while the sheet has focus, the same way it closes the column.

Right now m_title in MainWindow is a plain QLabel made by TextUtil::plainLabel. Its minimum size hint follows the full text, so a 40-character queue name forces the list column wider, or the text is clipped mid-glyph. I'll swap the member and the titleLabel() accessor over to the ElidedLabel type from sheet_controls, with one line and Qt::ElideRight, and forward-declare it in the header. A label's contents margins probably count inside the width it elides against, so I'll move the 16/10 padding onto a wrapping QHBoxLayout instead. The test should set a 40-character CJK queue at 760×520 and check that minimumSizeHint fits the width. It should also check that text() keeps the full string, that shownText() keeps the prefix and ends in U+2026, and that the shown text's advance fits.

The sheet is modal, so the window under it takes no keys, and the toolbar's inspector action never fires. I'll add that action to the sheet in makeInspectorSheet, guarded on m_toolbarItems. A test should open the sheet, activate it, and press the shortcut. It should then find showingInspector false and the sheet gone.